In the ledger report code, the line that appends the date-bound filter to the query is longer than the project's line-length limit. It should be wrapped so it matches the rest of the formatting and passes the formatter check, without changing the generated SQL or the bound values.

In runLedger, the loop goes over the ">=" and "<=" bounds paired with from and to, and skips a bound whose value is empty. For each remaining bound it appends a find_dat condition to lines. The condition is wrapped in likely(...) when hinted is set. The bound value then goes into lineValues. That append sits on one long line, longer than the surrounding code and probably longer than the configured column limit, so a formatting pass would reflow it.

I'll break the line after the += and indent the expression on the next line, the way clang-format wraps it. I won't pull the two literals into named locals. This is only a layout fix, and the ternary reads fine as it is. Nothing else changes: both QStringLiteral texts, the .arg(bound) call and the order of placeholders and lineValues stay exactly the same. So a test only needs to confirm that the SQL and bound parameters for hinted and unhinted ledgers, with one or both dates, are identical to before.